Repainting the browse grid is slow under the Qt-backed Win32 layer. Each repaint redraws the same cell texts in the same few fonts. Every text draw looks its font up again by serialising the whole LOGFONTA into a string key and searching a map. After that it shapes the string from scratch, and shaping is the costly part of drawing. Grid repaints should be cheap when the texts have not changed, and what appears on screen should stay the same, underlined and struck-out text included. Anything remembered must stay bounded and not grow without limit.

Today QtFonts::entry builds a std::string from the raw bytes of the LOGFONTA on every call and searches cache_, a std::map keyed by that string. QtCanvas::drawText calls into it to set the font and to read the ascent, and then calls QPainter::drawText with the converted QString. Qt therefore lays out and shapes the text again on every paint. textWidth already remembers advances per font, with a local bound of 4096 entries that clears the memory when reached. Nothing like that exists for the glyphs themselves, and a grid repaints the same cell strings over and over.

I plan to cache glyphs beside the widths. glyphRuns lays the text out once with a QTextLayout on a single NoWrap line and takes its glyphRuns. It then shifts every glyph position by the line's baseline, line.x() and line.y() + ascent, so that positions are relative to the start of the baseline. The canvas can then just call drawGlyphRun at its own baseline point, which is x and y plus metrics.ascent(). Entry gains a runs map with the same bound as the widths. For that reason I move kMaxRemembered up into the anonymous namespace so both memories share it. I could cache whole QTextLayouts or QStaticText instead, but glyph runs are the smallest thing that draws directly and needs no per-paint layout state.

Glyph runs do not carry underline or strike-out decoration the way drawText does. For those fonts I return nullptr, and the caller falls back to p.drawText, so decorated text looks as it did before. Returning a pointer into an unordered_map value is fine between insertions, because rehashing does not move the nodes. When clear() runs at the bound, though, the pointers die, so callers must use the result right away and never hold on to it. drawText does use it right away.

To avoid the per-call key building, I keep lastFont_ and last_ and compare the incoming LOGFONTA with memcmp. On a match the entry comes back with no map lookup. The pointer stays valid because std::map nodes are stable and cache_ is never erased. The memcmp covers the whole struct, padding and the bytes after the face name included, just as the string key already does, so the shortcut matches exactly what the map would match. On a miss I store lastFont_ before the lookup and set last_ on both the found path and the insert path. Around this, the canvas drawText uses the runs. I also plan to touch other hot spots in the same pass: fillRect copies its first row instead of filling each row, and DrawText gets a fast path for single-line, no-prefix text.

A test should draw a plain string through the canvas and compare the pixels with those from the old drawText path. It should do the same for an underlined font to confirm the fallback. Another test should alternate two fonts, so the last-font shortcut has to switch correctly. It should also push more distinct texts than the bound, so the clear runs and lookups afterwards still return correct runs.